When the tool is run with no arguments, it prints its usage text to standard output even though it exits with a usage error. Error-case usage output should go to standard error, so scripts capturing stdout don't get junk. An explicit `--help` should still print to stdout and succeed.

Right now `main` builds one `QTextStream` on stdout and treats "no arguments" and `--help` in a single branch. It writes `usageText` to that stream and then picks the exit code from `args.isEmpty()`, returning `UsageError` or `Success`. That means a failing invocation still writes to stdout. Anyone piping the tool's output gets the help text mixed into it, and a wrapper that watches stderr for problems sees nothing.

I'll split the branch in two. The empty-arguments case writes the usage text to a temporary `QTextStream(stderr)` and returns `UsageError`. The `--help` case writes to a temporary `QTextStream(stdout)` and returns `Success`. Using temporaries means each stream flushes when it is destroyed, before the return. Other error paths, like the `convert` argument-count check, probably print usage too and need a look to match.

Tests should pin down two things. With no arguments, stdout is empty, stderr holds the usage text, and the exit code is `UsageError`. With `--help`, the usage text is on stdout and the exit code is `Success`.